Every output line format in the program is written as a format string that is only parsed when the program runs, on the first call that uses it. Mistakes in those strings surface late, in a run. Nothing checks that the values passed to a line match the fields the format declares, either in count or in kind. I want each format checked when the code is built, and each call to fail to build when its values do not fit the format. The text written must stay exactly as it is now.

Today speed_statistics keeps three function-local static const Layout objects, each built from a format string such as the minimum line with its F10.4 and two I7 fields. Each call to OutFile::line passes a braced list of values. The strings are parsed at runtime. The braced list carries no information the compiler can check against the fields, so a wrong count or a float where an I7 expects an integer would only show up as bad output or a runtime failure.

I want the format string to be a compile-time parameter of the layout object, declared static constexpr. Then line can take its values as ordinary variadic arguments, checked against the parsed fields while compiling. The other choice is to keep the runtime Layout and add assertions, but that still fails only when the code runs. This file therefore switches its include to the compiled layout header, turns the three layouts into constexpr objects, and drops the braces at the three call pairs for console and screen.

The same conversion has to happen at every other call site that uses the old layouts. The memory report's empty and title lines then take no values at all. One thing breaks: search_DSA picks between trace and trace_found with a ternary. That stops compiling once the two layouts have different types, so it has to become an explicit branch on answer. For this file, a test should pin down that the output stays byte-identical. That covers the leading slash giving a blank line, the I7 fields for the int32 trajectory and frame numbers, and the not-a-number mean that comes out when there are no trajectories.